The search library can now take masked patterns, search backward and count matches, but the benchmark program only measures forward exact and case-insensitive search. That leaves no numbers for the new paths. I want the benchmark to also cover masked search, both with a long fixed run and with no fully fixed byte, backward exact and masked search, and counting a pattern that occurs about a thousand times in one call. Each should be compared with an obvious baseline, so regressions and the cost of these paths show up as bytes per second over the corpus.

Right now the benchmark file measures exact forward search against memchr and memmem, case-insensitive search against tolower plus memmem, and the byte-frequency profile. Every case reports throughput over the 256 MiB corpus through set_throughput. BM_Memmem runs with pattern lengths 4 and 16. The search implementation now has masked patterns through vanto_search_create_context_masked, backward stepping through vanto_search_prev_match, and vanto_search_count_matches. Going by the search source's header comment, masked patterns and all backward searches use a probe scan rather than memchr/memmem, so their speed could be quite different, and nothing measures it yet.

For masked search I want two shapes that bracket the behaviour. In the first, an 8-byte pattern has bytes 0–5 fixed, byte 6 a wildcard and byte 7 fixed. The fair baseline there is memmem over the 6-byte fixed run, so BM_Memmem gains an Arg(6). In the second, every mask byte is 0xFE, so no byte is fully fixed and the scan cannot lean on an exact run. A small helper, masked_context, builds either context from pattern_of(8) and a mask chosen by kind, so forward and backward share it. Both patterns are meant not to occur in the corpus, and the loops check this with SkipWithError("unexpected match"). A stray hit would make the timing meaningless.

For backward search I reuse the same lengths as the forward exact benchmarks, 1, 4 and 16, plus the two masked kinds. Each iteration calls vanto_search_prev_match with advance 1 and expects 0. As I read the reference's search_prev, a miss sets the match back to the range end. That means each iteration starts again from the end of the range, just as the forward benchmarks restart from the start, so one call scans the whole range every time. I should confirm that is also how the real context behaves before I trust the numbers.

Counting needs a pattern that really does occur. The corpus appears to draw from about 64 symbols, so a 3-byte pattern like "q7." should turn up about 256 Mi / 64³ ≈ 1024 times. I'll compare three ways of counting it. BM_CountMatches makes one vanto_search_count_matches call. BM_NextMatchLoop loops on vanto_search_next_match until it returns something other than 1. BM_MemmemCount runs memmem over the raw bytes, resuming one byte after each hit to mirror advance 1. A hit can land near the buffer end, so the remaining length is always computed as end minus the cursor.

The next-match loop depends on the final miss resetting the context, so the next iteration starts over. The tests suggest a miss leaves the offset at the range end, but I should check that this means a fresh start. Each counting benchmark fails with "too few matches" if the count drops below 100. That guards against a corpus change that would quietly turn the benchmark into a no-match scan. DoNotOptimize keeps the count alive.

The file's header comment needs to list the new groups. It should also say "every mask 0xFE" so the second masked case is clear to the reader. Correctness of masks, backward stepping and counting is already pinned by the unit tests and the fuzz reference, so this file only has to make sure each benchmark measures what it says. That means a full scan with no match for search, and the expected rough count for counting.